TargetMetric::addRead keeps the aligned pieces of the current read in a thread_local scratch vector at namespace scope. Each TargetMetric instance should own that buffer instead, so that its state is self-contained and reuse of the buffer is tied to the object rather than to the thread.

Right now addRead takes a reference to tPieces, a thread_local std::vector<AlignedPiece> in the anonymous namespace, and alignedPieces clears and refills it for each read. This avoids a fresh allocation per read. But the buffer lives with the thread, not the metric. Every TargetMetric on a thread shares it, and its lifetime and capacity are hidden from the class. I'd rather the scratch space belong to the object. So I move the AlignedPiece struct into TargetMetric as a public nested type and add a private pieces_ member. The .cpp then aliases the struct with an alias declaration, so alignedPieces and the loops keep their spelling.

The struct has to be declared in the header because the member's type needs it. I'm not changing its fields: refBegin, refEnd, queryBegin. alignedPieces still clears its output first, so nothing from the previous read leaks into the next one. The allocation is still reused, now per instance. Subclasses such as HsMetric get the buffer through inheritance. A test should check that two metrics fed interleaved reads produce the same totals as when each is fed alone.